The search result list in the main tree window ignores the mouse beyond plain selection. Double-clicking a result should open that animal in the editor. Right-clicking should pick the entry under the pointer and then pop up the Options menu there, the same way the recent-names list already behaves. The Fix button does nothing today, although it should run the Database > Fix Data command. The Print List button looks active but does nothing, so it should be greyed out until the printable list exists.

Right now the search list only reacts to selection changes through searchList_Click, and cmdReset is wired up. cmdFix_Click and cmdPrintList_Click are empty stubs. lstRecent already has the behaviour I want: lstRecent_MouseUp takes a right-button release, clicks the row under the pointer (calling the click handler directly if that row is already current, otherwise setting the current row so the change triggers it), processes events, checks through a QPointer that the window still exists, and pops up mnuOptions at the mapped position. Copying that block for searchList would duplicate it, so I'll factor it into clickEntryThenShowOptions, which takes the list, the position and the click callback, and have both lists call it.

To get right-button events I'll install an EventHook on searchList's viewport. It consumes every right-button press, release and double-click so the list's default handling doesn't select anything by itself, and only the release goes on to searchList_MouseUp. Left-button events pass through untouched. Double-click goes through itemDoubleClicked to searchList_DblClick, which reuses mnuEdit_Click so the editor opens the same way the menu opens it. cmdFix_Click will call mnuReplace_Click, which is apparently the Fix Data handler; I'll confirm that before relying on it. cmdPrintList is disabled when it's created.

A test should right-click row 1 and check that the current row and app().currentAnimal become Bella and that mnuOptions shows up. It should then hook showAnimalEditor, call searchList_DblClick, and expect a single CurrentAnimal open with editMode set. It should also assert that cmdPrintList is disabled.